The device list, the selected-device index and the registered device types live as globals in protocol/tools.h. Every test rig and soak harness must clear them by hand before building a main window, and state leaks between windows. The window itself should own its list and selection, so each main window starts clean and harnesses stop resetting globals.

Today the rig's start clears the DeviceTypes, DeviceList and SelectedDevice globals before it constructs TMainWindow. It clears DeviceTypes again after each failed bind, because the window registers the built-in device type when it is created. openUpgradeWindow also writes DeviceList and SelectedDevice directly to seed the upgrade window with one record. The cause of the clutter is that this state belongs to the window but is held process-wide. Every init() in the test suites repeats the same three clears. Forgetting one silently carries devices or types into the next case.

I will move the state into TMainWindow and reach it through its devices() and selectedDevice() accessors and setSelectedDevice(). The built-in type's registration then belongs to each window's properties dialogs. With that, the retry loop in start no longer needs any reset, because a dropped window takes its state with it. I could keep the globals and only add a reset helper, but that leaves the leak in place. The rig should include protocol/devicerecord.h for TDeviceRecord instead of tools.h. Tests should check that a fresh window knows Wire::BuiltInTypeCode, that scans fill the window's own list, and that a selection before or past the list yields no device.